The About dialog's window title and its catch line are fixed Japanese text that Qt's translation system never sees, so a translation loaded at runtime cannot replace them. Other dialogs in the app are getting the same treatment. The About box should take part too, so a localized build shows its title and tagline in the user's language.

Today TfrmAbout passes QString::fromUtf8("バージョン情報") to the TVelDialog base as the title, and builds lblCatch from QString::fromUtf8("マウスでURL入力"). Neither string goes through tr(), so lupdate does not extract them and no installed translator is consulted at runtime. The fix is to wrap both in tr(), which registers them under the TfrmAbout context. Since the title is a constructor argument to the base, tr() runs before the object exists. That is fine because tr() is static and Q_OBJECT-generated, though I should confirm the class declares Q_OBJECT. The shorter call also lets the initializer fit on one line.

The version label "Velmarinth Version 2.03" stays a QStringLiteral. It is a product name and number, not prose. Sibling dialogs such as TfrmOption, TfrmMakeIS and TfrmEditTemplate move to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate in the same pass. A test could install a translator with a TfrmAbout entry and check that windowTitle() and lblCatch->text() come back translated.